The prediction dialog's solar data button fills in solar values at the end of form creation, before the caller has any way to tell it where solar data comes from. The caller should be able to give the dialog a solar data source, like it already gives an atlas picker, and have the automatic fill run against that source.

Right now FormCreate builds the solar data button through MakeSolarDataButton as a local variable, adds it to the values layout, and calls fillIfChosen on it as its last step. The problem is the timing. The fill runs while the dialog is still being constructed, so it can only use whatever source the button had from creation. Because the button is a local, nothing outside FormCreate can reach it later to change its source.

I'll keep the button in a member, m_solarData, and stop calling fillIfChosen in FormCreate. A new setter, setSolarDataSource, will hand the source to the button and then call fillIfChosen, in the same style as the existing setAtlasPicker. This way the fill always runs with the source the caller supplies. The header needs the new member and method. Call sites that create the dialog probably need to call the setter, or the fill will no longer happen. A test should check that no fill happens before the source is set and that setting it fills the day's fields when the user has chosen automatic fill.